Info.plist parsing sits inside the routine that reads a whole bundle from disk, so it can only be tested by building bundles on disk. It also repeats property-list handling that the appcast code already has. Parsing should work straight from bytes and reuse that handling.

Today readApplication does everything inline. It opens the Info.plist with QFile and reads all of it, rejecting empty data or data larger than UINT32_MAX. It then calls plist_from_memory behind a local PlistPtr deleter, checks that the root is a dictionary, and collects the kKeysRead entries through toVariant. Any failure logs "Failed to read Info.plist for" plus the bundle name. The appcast PropertyList code probably already covers file reading, tree parsing and string extraction. I want one static BundleReader function that turns bytes into the key map, or none when the bytes are not a property list with a dictionary root. readApplication will then get the bytes from appcast::readPropertyListBytes and keep the same warning when either step fails. Whether the old empty and size checks still hold inside the shared reader needs a look.

toVariant's string case should also go through appcast::plistStringValue, so strings decode the same way everywhere. After that, QFile, cstdlib, memory and the deleter can go. Tests should feed bytes directly and pin down a few cases: garbage yields none, a non-dictionary root yields none, and a number under a string key becomes the marker of no expected type. They should also check that strings and keys holding U+0000 come through in both XML and binary form. For that, the writePlist test helper has to learn to emit NULs, since libplist takes C strings.